Every view test fixture (line, dump, table, list, multiline) repeats the same setup. Each one declares the settings scope, test document, shell, list and view. Each one wires the view to the list, creates the control and registers the view with the document. Several also copy the same Show and Rows helpers. This copying lets the fixtures drift apart. The wanted outcome is one shared base that the fixtures build on, with each test behaving as it does today.

Right now LineViewTest derives from ::testing::Test and owns a SettingsScope, TestDocument, TestShell, TestList and a CKvxLineView built from doc and shell. In SetUp it sets CountNumber to 4 and turns filtersEnabled off. Then it calls SetListControl(&list), asserts CreateControl() and pushes the view onto doc.views. It also defines Show (Drain, then TrimTo the store's first number) and Rows (GetRowText for each row). The dump and table fixtures carry almost the same code, and the list and multiline fixtures copy the members and the wiring. The clean fix is a class template parameterised on the view type. It owns the members and provides the attach step and the common helpers. Per-fixture settings must still run before the view is attached, so the attach step is a function each SetUp calls last, not a base SetUp that would run too early.

I will have LineViewTest derive from ViewFixture<CKvxLineView>. Its SetUp keeps the CountNumber and filter setup and then calls AttachView(). Show and Rows move into the base. The Lines and export helpers stay, and the export helper still reaches settings and view through the base. The base has to expose doc, view, settings, list and shell under those names, probably as protected members. The base also needs the ASSERT inside AttachView to abort the setup. I need to check this, because ASSERT only returns from the function it sits in. The existing tests should pass unchanged, and that is the check.